The "提醒设置" dialog can set the robots, the desktop notification and the history switch. It cannot set the watch's own notices: how many minutes a failing store is tolerated before an alert, the heartbeat address and its interval, and the hour of the daily summary. Today the merchant has to edit Config.ini by hand, and saving the dialog does not write those keys. I want the dialog to show these values as stored and to let the merchant change them. It should refuse a heartbeat address that cannot be used, and it should write all four keys back together with the rest of the section.

Today LoadWatchNoticeSettings reads the heartbeat address and checks it inline. The address must be printable ASCII with no blanks, its first eight characters compared case-insensitively must start with http:// or https://, it must be at most 2000 characters, and UrlOrigin must give a non-empty result. Anything else goes into watchProblems and is dropped. SaveNotifySettings writes the robots, the desktop flag and the history flag, but none of the watch keys (StoreAlertMinutesKey, HeartbeatAddressKey, HeartbeatMinutesKey, DailySummaryKey). A dialog that saves through it would therefore never persist them.

The dialog has to refuse an unusable address before it saves, and it must apply the same rule the loader applies. I don't want a second copy of that rule in the UI. So I am lifting the check out of the anonymous namespace into a public IsHeartbeatAddress that takes a std::string_view and declaring it in the header. The loader then calls it, and so can the dialog. Because the input is now a string_view, the scheme has to be built into a std::string explicitly before lowercasing. substr(0, 8) on a shorter view still just returns the whole view, so short input behaves as it does now.

SaveNotifySettings gains four writes, each folded into `ok` the same way the existing writes are. The minute values are written as decimal text. The address is written as given, since the dialog trims it first. summaryHour is written as an empty string when it is negative, meaning no summary, and as the hour otherwise. The loader probably already reads an empty value as "none", but I should check that it round-trips to -1. On the dialog side, the heartbeat box should show the raw stored address, not the loaded field. A rejected address is absent from NotifySettings, and the merchant needs to see it in order to fix it. The stored problems, both the general one and the watch ones, are shown in the answer box.

The test should start from a file that holds a valid store-alert value, a non-numeric heartbeat interval (so the default of 5 shows and a problem is reported), an ftp address, and a summary hour. It should check the displayed values, then check that Save is refused and nothing is written. Then it fixes the address, which has surrounding whitespace, sets the alert to 0 and the interval to 15, chooses no summary, and saves. After reloading it expects no watch problems, the exact values, summaryHour -1, and an unrelated key in another section left untouched.